At startup, reading the vault (which can mean reading and migrating the whole document) does not begin until the mandatory-update check has finished or its wait has timed out. This makes startup slower for no reason. The vault should be read while the update check is still running. Anything shown to the user must still wait for the service's answer or for the end of the wait.

Right now `load()` does `co_await awaitUpdateCheck()`. That sets `m_updateWaitOpen`, launches the detached check, starts a local single-shot `QTimer` for `m_cloud.updateWait`, and suspends on `updateWaitOver`. Only after that does it call `store->getString(kAccessTokenKey)`. So the slow read waits behind the network. The fix is to split the step in two. The first part kicks off the check and arms the timer. The second awaits the wait, but only while `m_updateWaitOpen` is still set. The read goes in between. The timer can no longer live in a coroutine frame, because nothing suspends there anymore. It becomes the member `m_updateWaitTimer`, set up in the constructor and connected to `endUpdateWait`. `endUpdateWait` stops it so that a late timeout does nothing.

A read that throws must not skip the wait. Otherwise an error screen could come up before a forced update is known. So I capture the exception, await the wait, and then rethrow it. The `self` checks stay after each suspension. Tests should pin down four things: the read starts before the check answers, nothing is shown before the answer or the timeout, a read failure still waits, and a check that finishes before the await point does not hang.